Two spots in this test file are out of step with the project's formatter. One is the long builder chain that emits the button item in the StandardFormWithOrdinalsAndCreationData template test. The other is the hand-aligned case table in Access.CallbacksBySlot. A format check or an editor reformat-on-save rewrites them, which leaves noisy whitespace churn in unrelated changes. The wanted outcome is that both spots sit exactly as the formatter would lay them out, with no change to what the tests build or check, so that later edits stay clean.

The button item in the template test is built by one chained expression. It goes align, two u32 calls, five u16 calls, ord(0x80), str("OK"), then the creation-data words u16(6), u16(0xAAAA) and u16(0xBBBB). On one line it runs well past the column limit, unlike the static and edit items around it, which are shorter. The formatter's rule for an overlong member chain is probably one call per line under `t.align()`. I am breaking it the same way by hand rather than wrapping at arbitrary points, so that the result is stable when the tool runs. The call order and arguments must stay byte-for-byte the same. The test checks the serialized template, so any reordering would move the item layout, including where the creation-data count sits.

The cases array in CallbacksBySlot was hand-aligned, but the columns do not match what the formatter computes. In the first column, entries like {503, INDEX_CLICKED, 1} need an extra space to line up with the wider {509, INDEX_DBLCLICK, 2}. In the second column, the padding after {503, INDEX_CHANGED, 0} and its neighbours is wider than needed. I will keep the same four entries per row and the trailing lone {514, INDEX_CHANGED, 0} row, and only move spaces. Every id, index and slot value stays as it is, including the zeros that mean "refused".

Nothing else should need to change. The only real check is that both tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. Other files may have been reformatted alongside this one, and they still need a look for the same kind of drift.